Cheques whose issuer has an alphanumeric CNPJ are not classified correctly as the company's own. The CNPJ may be masked or bare, upper or lower case, and should match the company's. A CNPJ with the same digits but different letters must count as another company's (TERCEIRO).

TipoEmitente compares the cheque issuer's document with the company's CNPJ. It returns PROPRIO when they are the same number, masked or bare, and TERCEIRO otherwise, including when both are empty. It probably normalises by keeping only digits. If so, "XT.9CD.VWJ/0001-72" shrinks to its digits alone. A lower-case bare form would then match. But so would "MT.9CD.VWJ/0001-72", which belongs to a different company. That needs checking in the function itself.

The fix is to strip only the mask punctuation, keep letters and digits, and upper-case the rest before comparing. Then all 14 characters take part. Purely numeric CNPJs and CPFs behave as before, and empty still falls to TERCEIRO. Other places that compare CNPJs, such as the duplicate-customer lookup, the company check in the bank import and customer reconciliation, likely share this normalisation and need the same treatment. In this test I pin two cases. A lower-case bare form against the masked upper-case one should give PROPRIO. A masked CNPJ differing only in its first letter should give TERCEIRO.